Tests that need a paint layer build one by hand: they fill in its buffer, size, stride, mode number, opacity weight and empty paint rectangle field by field. That setup can drift from what the engine does when it creates a paint layer. Tests should get the paint layer through the same public creation path that callers use, with a readable blend mode name and a percent opacity.

Right now the fixture's make_paint_layer takes planes().paint_layer, allocates kW*kH*4 samples, zeroes them, and sets width, height, stride, visible, alpha_lock, a raw mode integer and an opacity weight such as 256. It also writes the empty rectangle as (kW, kH, 0, 0). The merge and render code is moving toward a brush::paint_layer() accessor that returns a pointer, or null when no paint layer exists. It is also getting a shared brush::clear_paint_layer(). A layer hand-built in the test might not count as existing to that accessor, and the field-by-field setup copies logic that belongs to the engine.

So the helper will call VEL_CreatePaintLayer(percent, mode) and return planes().paint_layer. It defaults to "Normal" and 100, which probably match the old mode 0 and weight 256. The callers in the merge and render tests then call make_paint_layer() with no arguments. The tests still need to pin down a few things: the new layer is transparent, its rectangle is empty so a merge copies nothing but still clears, and it draws above the current layer.